A few helpers exist only to support one call site or nothing at all: RepeatChar, ReverseString, and a fixed cap on how much UPC-A text survives after its leading zero. They add API surface, tests and a magic number for no gain. I want them gone, with decoding behaviour otherwise unchanged.

In RunsToModules, when pixels.size() is not a multiple of moduleCount, every pixel is expanded by calling RepeatChar(moduleCount, std::string_view(&c, 1)). That builds a one-character view only so RepeatChar can read its first character back out. Its guards for count <= 0 and an empty view never fire here, because the branch already requires moduleCount > 0 and the view always holds one character. std::string::append(count, c) does the same thing directly. So I can delete RepeatChar, its declaration and its test. I'll include <cstddef> in this file for std::size_t. ReverseString in sampling is probably unused outside its own test, which I still need to confirm. With it gone, that header probably no longer needs <string_view>.

In the dispatcher, UPC-A text is taken with substr(1, upcTextLimit), which cuts it at 1000 characters. An EAN-13 read is probably far shorter than that, so the cap is only a magic number. Plain substr(1) keeps everything after the zero, and <cstddef> can then leave that file. The existing ResamplesRunsToModules test should still pass, pinning down that the expansion behaves the same.